The forward pass always builds a per-view copy of the meshlet triangle indices, sized by view_indices_bytes for n slots, and binds it as a storage buffer. On large scenes that copy can outgrow the largest storage binding the device allows. Then the pass cannot bind it, and large scenes fail to draw. Such scenes should still render. Where the copy does not fit, the pass should draw from the scene's own index words without per-view culling. The frame must look the same either way: culling only drops triangles the view cannot see.

Right now execute acquires a transient viewIndices buffer of view_indices_bytes(n) every frame. That size is 4 × 3 × kMeshletTriangles × n, so it grows linearly with the slot count. record_view_indices writes the view's culled triangle words into that buffer, and the draws index it. Nothing compares the size to what the device can bind as storage. Past that limit, the acquire or the later storage binding probably fails, and the pass returns false or draws nothing.

My fix is to read the device's storage-binding ceiling once in init, from backend::get_device_limits(device).maxStorageBufferBytes. I store it in mMaxViewIndexBytes, which is zero when there is no device. Then I add culls_per_view(n), which checks view_indices_bytes(n) <= mMaxViewIndexBytes. When it is false, execute skips acquiring viewIndices and skips record_view_indices, and binds scene->meshlet_buffer() as the index buffer. The draws then read every triangle of the scene, unculled. The validity check has to stop requiring viewIndices when culling is off. I considered splitting the copy across several bindings, but that means multiple index buffers per draw and indexing that changes by batch. Falling back to the scene's words, which already exist, costs only the culling. A zero limit simply means the pass never culls unless n is zero, which is a reasonable default.

The draw-list compute stage also needs to know which mode it is in. The indices it writes into the draw commands probably depend on whether they address the view copy or the scene's words. So I pass culls_per_view(n) as the second shader constant after the stage. The shader side needs a matching change to read that constant, and I still need to check that. record_draw_list_stage may still declare a storage write on indices, and I need to make sure that argument is null or harmless when the scene buffer is bound. Writing into the scene's buffer would be wrong.

For the test, I want the two paths to produce the same frame. I'll build a scene with a ground plane, a sphere, and a double-sided open cylinder half out of view, so its inside shows through the cut. I first assert that culling is active. Then I render once normally, set mMaxViewIndexBytes to zero to force the fallback, render again, and restore the limit. Every pixel's colour must match, and so must the coverage. The test runs with both one and four samples. Making mMaxViewIndexBytes public lets the test force the fallback without a huge scene.